The test for a failing message hook, AFailingHookGoesToTheErrorReportAndTheMessageGoesOn, is written in a way that not every compiler we target accepts. Its lambda captures names from a structured binding, which C++17 does not allow. Please make this test build everywhere, without changing what it checks. A failing hook must still end up in the error report, and the message must still be dispatched.

Right now the test keeps its cases in a vector of std::pair of a throwing function and the expected report text. It loops over them with `for (const auto& [Fail, Said] : Failures)`. Inside the loop, the OnMessage lambda captures Fail by reference. C++17 forbids capturing structured bindings in a lambda, and some compilers still reject it, so this probably fails to build on part of our toolchain. The pair also hides meaning behind first and second, which is why the old code needed a comment to explain the two fields.

I could bind Fail to a plain local reference before building the lambda. But that leaves the anonymous pair and its comment in place. A small local struct with named members (the thrower and the expected text) fixes the capture, because the lambda then captures an ordinary loop variable. It also documents itself. A plain const array is enough, since the table never changes size, and std::pair and the utility include are no longer needed. The behaviour should stay exactly the same. For both the EInvalidOperation case ("hook failed") and the std::bad_alloc case ("Out of memory"), Reports must hold exactly that one string and the window must end up hidden. The expected text stays on the visibility assertion so a failure names which case broke.